The main toolbar is built two different ways. Income and issue are real actions. Reports and service are bare menu buttons: their caption, image and help context sit on the button, and there is no command behind them. A test therefore cannot tell what those buttons stand for, and help contexts live on widgets instead of on the commands. Every toolbar button should be backed by an action that carries its text, image, shortcut and help context, and menu buttons should still drop their menus down. Separately, the product's version, which is also the book version it requires, should come from its build and appear on the splash, not be a string hard-coded in the window.

Today `buildToolBar` makes income and issue with `toolAction(this, name, text, image)` and places them with `addActionButton(bar, action, buttonName, helpContext)`. Reports and service go through `addMenuButton(bar, menu, buttonName, text, image, helpContext)`, which has no action at all, so the caption and image are given to the button directly. The F12 service shortcut is a `QAction` put together by hand: object name, then `setShortcut`. So there are three ways of describing a command in one function. The help context is a button argument, yet it belongs to the command. The same pattern shows up in the base window's exit toolbar (switch, help, exit) and in the grid browser's new and open buttons.

I want one way to describe an action, with named fields: name, text, image, shortcut and help context. I'll use a builder that takes a struct with designated initializers, kept in the ui layer next to the guard. Because the fields are named and optional, the shortcut-only F12 action fits the same call as a full toolbar command, and the help contexts 5000–5003 stay next to the captions they describe. I considered keeping `toolAction` and adding setters afterwards, but that is exactly the scattered pattern I'm removing, and the grid pane already needs a setter for Insert. With the builder, reports and service get their own `reportsAction` and `serviceAction`, and `addMenuButton` takes the action plus the menu. Both button helpers lose their help-context parameter, so they have to read it from the action. I still need to check how they do that.

There are edge cases. Reports uses image index 0, so the builder must not treat 0 as "no image". I need to confirm how it marks an image as absent, since the F12 action has none. A menu button that now has a default action must still drop its menu down when pressed, not trigger an empty action. The reports and service actions have no `triggered` connection, and that should stay harmless. The help-context listing in the base window walks widgets, so its output should not change.

The version question is separate but lands in the same spot. `MainWindow::createDataStore` calls `DataStore::setProgramVersion("2.18")` and `setRequiredDatabaseVersion("2.18")` before calling the base. The base window is changing to own a session object, and its startup hook becomes `startSession`, so this override must be renamed to match and those two calls must go. The version should come from the build configuration. I still need to verify where `DataStore` picks it up so that it already holds 2.18 without anything being set. The splash's `programNameLabel` should then read the product name followed by that version.

Other code has to move with this. Every include of `shell/tool_buttons.h` becomes `ui/action_builder.h`. The base window's switch, help and exit get actions with their help contexts 1020 and 1021 (switch has none). The grid pane moves its help contexts 1057 and 1056 onto its actions. Other panes or windows that call `toolAction` or pass a help context to a button helper probably need the same conversion, and I'll search for them.

Tests should pin these things down. For each main toolbar button: it is visible, its text and icon are right, its `defaultAction()` is non-null and is the matching named action, and reports and service still carry their menus and drop them down. For the version: after `runStartup` without presetting anything, both `programVersion` and `requiredDatabaseVersion` are 2.18, and the splash label reads "Kaltro 2.18". I'll drop the old presetting to 0.0, since nothing in startup sets the version any more.